The conformance tests check only the JSON report: exit status, verdict, strictness and per-check results. They never check the human-readable text report the tool writes. Extend them so the plain-text output must also show the correct overall verdict and, when a check fails, name the check meant for that fault.

The parameterized ConformanceCheck test runs the tool on a faulty case. It then asserts the exit status, `json["verdict"]`, `json["strictness"]`, and that the check named by `c.firstFailure` is the first to fail. A case passes when `firstFailure` is empty. Nothing asserts anything about the text report, so that report could drift from the JSON without any test noticing. I think the tool writes that report to out.txt in the test folder, but I still need to confirm the file name and layout against the report writer.

I'll read the whole of out.txt into a string, using a stringstream fed from the ifstream's rdbuf, which needs `<sstream>`. I'll assert it contains "\nVerdict: PASS, " or "\nVerdict: FAIL, " to match `passes`. For failing cases I'll also assert a line starting "\nFAIL     " followed by the check name and a space. The leading newline ties each match to the start of a line. The trailing space stops one check name from matching a longer name that starts the same way. Each assertion prints the full text when it fails, which makes mismatches easy to diagnose.